When the socket queue is destroyed while connections are still open, those connections end silently. Their delegates never get a final report, so they wait forever and keep whatever they hold. Each open connection should instead end with a failure report to its delegate.

Right now `abandon()` sets the state to `State::Done` and calls `teardown()`. `WebSocketQueue::~WebSocketQueue` calls it for every connection that is still alive, after stopping the io context and joining the thread. Nothing reports to the delegate. A delegate that holds resources until it hears `webSocketDidClose` or a failure waits for a report that never comes. I'll have `abandon()` call `fail("the socket queue stopped")`. That reuses the existing failure path, which should set the state, tear down and report through the delegate, rather than adding a separate notification. The catch is that the report now runs on the destroying thread, not the queue thread. I need to state that in the destructor comment and in the class comment in the header. I should also check that `fail` doesn't post anything to the stopped io context.

The test that expected only "open" within a short wait has to change. It should expect "open" followed by "fail the socket queue stopped", and it gets renamed to match. A later `sendText` and `close` must still add nothing. The page-stepping helpers in the tests should use a real-time limit of 60 seconds with a small sleep per frame. The socket thread and server run beside the frames, so a fixed frame count is not a reliable guard against a hang.